The test plugin records every event a host delivers through effProcessEvents, but it does not check a rule of the VST 2 protocol: the VstEvents list a host passes must stay valid and unchanged until the next processReplacing call. A host that frees or reuses that buffer early, or that makes other dispatcher calls between delivering events and processing, would still pass our block-loop tests. We want each recorded block to report whether its event list was still intact at processing time and whether any other dispatcher call came in between. The block-loop test should then assert both.

Right now the plugin's dispatcher copies each event from the VstEvents list into in.log.events during effProcessEvents and then forgets the list pointer. In processReplacing it fills a Recorder::Block with frames, eventsBefore and the time info, but nothing looks back at the list the host handed over. The recorder therefore can't tell a host that keeps the list alive until processReplacing from one that reuses or frees it right after the call returns, and it can't tell whether other opcodes came in between.

My plan is to keep the pointer to the last list on the Instance, along with the index in log.events where its events started being recorded, and a count of dispatcher calls since then. Each dispatcher call that is not effProcessEvents bumps the counter, and effProcessEvents resets it to zero. In processReplacing, if a list is pending, I walk it again and count the events whose type, deltaFrames and byteSize still match the recorded copies. For MIDI events I also compare the first three midiData bytes against the recorded data. That count, plus the call counter, goes into two new Block fields, eventsStillIntact and callsBetweenEventsAndProcess, declared next to eventsBefore. Afterwards I clear the pointer so a block with no new events doesn't re-read a stale list.

I'm comparing against the recorded copy instead of taking a second snapshot in effProcessEvents, because the log already holds exactly what was seen. The walk has to stop at pendingFirst + i < log.eventCount, since recording stops at kMaxEvents and events past that have nothing to compare against. Reading a freed list could fault rather than show a mismatch. That is acceptable in a test plugin: a crash still fails the run. If no events arrived before a block, both fields keep the zeros from Block{}, which is the right answer for an empty block.

The test in the block loop has to work out how many events each block received. eventsBefore is set in processReplacing after that block's effProcessEvents, so it already includes the block's own events. The per-block count is therefore the difference from the previous block's eventsBefore, or the value itself for block 0. The test asserts that eventsStillIntact equals that count and that callsBetweenEventsAndProcess is zero.

One thing I still need to check is whether the test host sends any dispatcher calls, such as idle or getters, between effProcessEvents and processReplacing. If it does, the zero expectation would fail, and that would be a real finding about the host rather than a test mistake.